A contour job whose cutter is absurdly large, kilometres across or more, is not refused in plain words. The tool's reach is offset on the integer grid even when the radius lies far beyond its range. Such a cutter should be refused with a message naming the cutter ("Fräser"), whether compensation is left or right.

ToolReach::offset already returns early for an empty or open outline, a zero-area outline, and any coordinate whose magnitude is not below MOST_COORDINATE. That last bound exists because values beyond it leave the integer grid that grid() maps onto with SCALE. The tool radius r never gets the same check. A diameter like 1e15 or 1e200 is therefore scaled and handed to the offset, which probably overflows or fails there rather than yielding a reasoned refusal. I add a guard on r against the same limit and rewrite the constant's comment so it covers the radius as well as the coordinates. I write it as !(r < MOST_COORDINATE) so that NaN is caught too, matching how the coordinates are tested.

Returning early leaves no reach. I assume the caller then refuses the job in words naming the cutter, but that path still needs a look. The test should run diameters 1e15, 1e30 and 1e200 with left and right compensation on a plain rectangle and expect "Fräser" in the error.